Page control tabs can only show text. Other controls in the library can draw pictures from an image list, but a tab sheet has no way to put one on its tab. Each sheet should be able to pick an image from its page control's image list, with -1 meaning no image. The choice should be published so it can be set at design time, and changing it should refresh the tabs at once.

Today TPageControl::UpdateTabs rebuilds the tab strip from the sheets. It takes TabWindowOps(), clears it, and inserts each visible sheet's caption by position. That path carries only text, so a sheet has no image to pass along. The tab control base is gaining an image list that it hands to the window with TCM_SETIMAGELIST. Its refresh callback then calls UpdateTabs, so the page control's version must become an override of that virtual. Otherwise a change of image list would not rebuild the page tabs. I'll give TTabSheet an imageIndex_ that defaults to -1, a getter and a setter, and publish it as "ImageIndex".

In UpdateTabs I'll drop the text-only item ops. Instead I'll clear the strip with TCM_DELETEALLITEMS and insert each tab through the base's InsertTab, passing the caption and the image index. That helper probably fills the item's image field. I still need to check that it treats -1 as no image. SetImageIndex stores the value and calls UpdateTabs only when the sheet belongs to a page control. UpdateTabs returns early when there is no handle yet, so an index set before the window exists has to come through when the handle is created. I need to confirm the creation path rebuilds the tabs. A test should pin a few things. A tab shows the index it was given. -1 leaves no image. Hidden sheets stay out of the strip. Swapping Images rebuilds the tabs with the same indices.